The number reader that scans eight bytes at a time to find where a run of ASCII digits ends sits on a hot path. Today it first XORs each loaded word with '0' and then runs a mask-add-or-and sequence on that result to flag non-digit bytes. That is one more dependent step than the job needs. I want the digit-run scan to take a shorter chain of word operations straight from the raw bytes. Parse results must stay the same for every input, including bytes at or above 0x80 and the sign and exponent cases.

Right now `read_common_value` loads eight bytes and XORs them with `0x30 * ones` to get `x1`. It then hands that XORed word to `non_digit_bits`, which computes `((x & 0x7f…) + 0x76…) | x` and keeps bit 7 of each byte. A byte is flagged when its XORed value has the high bit set or is 10 or more. Masking to seven bits first means no carry can leave a byte, so every byte's flag is exact. The cost is a serial chain of XOR, AND, ADD, OR and AND before `countr_zero` can run. The same pattern repeats for `x2`, `x3` and the exponent word `x4`.

An exact answer for every byte is more than the callers use. Each of them only takes `countr_zero(...) >> 3`, the index of the first non-digit. So I can test the raw bytes directly with `(bytes + 0x46…) | (bytes - 0x30…)` and keep bit 7. For a single byte, adding 0x46 sets bit 7 for values 0x3a through 0xb9, and subtracting 0x30 sets it below 0x30 (by borrow) and for 0xb0 and up. Bytes 0x7a through 0xaf get bit 7 from one term or the other, so only '0' through '9' come out clear. A digit byte plus 0x46 lands in 0x76..0x7f and minus 0x30 lands in 0..9, so a digit produces neither a carry nor a borrow. Carries and borrows can therefore only start at a non-digit byte, and they only spread upward into later bytes. Since `countr_zero` already treats byte 0 as the low end of the word, those stray bits sit past the first flagged byte and cannot move the result. The add and the subtract are independent, which shortens the dependency chain, and the XOR drops out of that chain. I will state this "first byte exact, later bytes maybe not" contract in the comment, so nobody later uses the mask for anything beyond the first position.

The callers still need the XORed word. The `.` check on `x1` and `digits_value` both work on `bytes ^ '0'`. So at each site I keep the raw load in its own variable (`w1`, `w2`, `w3`), derive `x` from it, and pass the raw word to `non_digit_bits`. For the exponent, the sign-skipping shift has to be applied to the raw word first, giving `w4`. That word then feeds the digit scan, and its XOR feeds `digits_value`. A word with no non-digit still gives `countr_zero` of 64, so the count is 8 as before, and the `n1 == 8`, `n3 == 8` and `n4 > 4` guards keep their meaning.

A test should check that the first-non-digit index matches a plain per-byte check. It should cover every byte value from 0 to 255 as the terminator after 0 to 7 leading digits, with arbitrary bytes after it, including 0x00, '/', ':', 0x7f, 0x80, 0xb9, 0xba and 0xff, since those sit at the borrow and carry edges. It should also parse full values with leading '-', a point, long fractions and signed or unsigned exponents, and confirm the results are unchanged.